The Windows/VCL compatibility layer has no FormatFloat, so ported code that formats numbers with picture strings such as "0.00", "#,##0.0" or "0.###" cannot build or run on the host. Delphi-style FormatFloat is needed in two forms: one using the global format settings and one taking an explicit TFormatSettings. It should honour required ("0") and optional ("#") digits, thousands grouping when the integer part of the pattern contains a comma, and the locale's decimal and thousands separators. Results should match what existing callers expect, including sensible handling of negative values that round to zero and of non-finite values.

The layer already provides helpers like FloatToStr and RenameFile, and a global FormatSettings object, but nothing interprets a format pattern. Callers ported from C++Builder expect FormatFloat with a pattern, so I am adding the pair of overloads: the short one just forwards to the one taking a TFormatSettings. I do not want a full Delphi format-string engine with sections, literals, exponents and percent signs. That is a lot of surface for little use. A simple subset covers the common patterns: split on the first '.', count '0' in the integer part as minimum integer digits, treat any ',' there as a request for grouping, and in the fractional part count total '0'/'#' positions as the precision, with the last '0' position as the count of digits that must stay.

For rounding I let snprintf with "%.*f" at that precision on the absolute value do the work rather than rounding by hand. Then I trim trailing zeros down to the required count, strip leading zeros above the required integer width, and pad back up if needed. A pattern like "#.##" with 0.5 would drop the integer part entirely, matching Delphi's ".5". Separators come from fs, so a comma-decimal locale works. NaN and infinity skip the pattern and go through FloatToStr.

The edge cases I care about are the sign and empty output. I only emit '-' if some digit in the rounded result is nonzero, so -0.001 with "0.00" gives "0.00", not "-0.00". If everything collapses to nothing, or only a minus sign is left, I return "0". The grouping loop inserts a separator whenever the remaining digit count is a multiple of three. Tests should cover "0.00" rounding, "#,##0" on millions, "0.###" trimming, "000" padding, negative-near-zero, a comma decimal separator, and NaN. The declarations probably need adding to the matching header as well.